When the program runs under a bare X server such as the one xvfb-run starts, it sometimes aborts at start-up with a Qt platform-plugin error, even though the display is reachable. The early display check connects, succeeds and disconnects. An X server with no other client then resets, so Qt's own connection a moment later is refused. A check that lands while the server is still resetting after an earlier client can also fail by mistake. The program should start reliably on such displays. It should still report, clearly and promptly, a display that truly cannot be opened.

Before QApplication exists, main calls DisplayProblem(line). It works out the platform and display, with the -platform and -display options taking priority over QT_QPA_PLATFORM and DISPLAY. It gives up early for non-xcb platforms and complains when no display is set. Otherwise it dlopens libxcb.so.1, calls xcb_connect once, checks xcb_connection_has_error, then always calls xcb_disconnect and dlclose and returns a message. If the message is not empty, main prints it with the xvfb-run hint and returns 1. Otherwise QApplication is built.

The cause is how a lone X server behaves. When its last client goes away it resets, and while resetting it refuses connections. Under xvfb-run our trial connection is often the only client. Closing it starts the reset just as QApplication connects, Qt is refused, and it aborts with the obscure error this check was written to prevent. The same race hits the check itself when it follows an earlier client that has just left, so one refused attempt is not proof the display is unusable.

So the trial connection has to stay open until Qt has its own. A function that returns a string cannot hold a connection, so I turn the check into a small non-copyable class. It holds the dlopen handle, the has-error and disconnect pointers, and the open connection, and its destructor disconnects and then dlcloses. The reporting text and the platform and display logic stay as they are. For the retry I try up to kAttempts (5) times with a pause of kPauseMicroseconds (100000 µs) between attempts and no pause after the last. Each failed connection is disconnected before the next try, because xcb hands back an error object that still has to be freed. The message is set only once every attempt has failed. On success the loop returns with connection_ still set.

In main I hold the check in a std::optional built with std::in_place, since the object cannot be copied or moved. That lets me end its life explicitly with reset() right after QApplication is constructed, rather than at the end of main. That order is the whole point: Qt connects while ours is still open, and then ours goes. Leaving ours open for the whole run would waste a connection and keep libxcb loaded through a second handle for nothing. The early-return path destroys the object automatically. It needs unistd.h for usleep and useconds_t, and optional.

Some edge cases. If the platform is not xcb, or libxcb or its symbols are missing, the constructor returns with no problem and possibly no connection, and the destructor copes with null members. If a symbol is missing after dlopen worked, xcb_ is still closed in the destructor. dlclose must come after disconnect, because disconnect_ points into the library. A display that is really unreachable now costs about 0.4 s of sleeps before the message, which is acceptable. If QApplication's constructor throws, the optional cleans up on unwinding.

A test should pin down a few things. Starting under xvfb-run -a many times in a row must never produce the platform-plugin abort. An unset DISPLAY must still print the "не задан дисплей" message and exit 1. A bogus DISPLAY must print the "не удаётся открыть дисплей" message after the retries. With -platform offscreen the check must be skipped.